The single-instance tests carry their own private helper for setting an environment variable during a test and restoring it afterwards. The program-folder tests now need the same thing, because they must vary both XDG_CACHE_HOME and HOME, and today they save and restore these by hand. The helper should live once, in the shared test helpers, so that both test files use one implementation and do not drift apart.

In this test file, ScopedVariable is a small class local to the file. Its constructor records the current value of a variable as an optional string when one is set. Set takes a value and calls setenv, or calls unsetenv when given nullptr. The destructor puts the saved value back, or unsets the variable when nothing was saved. The RelativeEnvironmentFoldersGiveWayToAnAbsoluteOne test uses two of them, one for XDG_RUNTIME_DIR and one for HOME. The cache-folder test in the program-folders file is being rewritten to cover relative and unset HOME as well, so it needs the same save-and-restore behaviour for two variables.

I could copy the class into that second file, but two copies in separate translation units invite drift. The shared test header already holds TempDir in korim::test, so that is the natural home. The declaration goes in the header, which then needs <optional>. The bodies go in the matching source file and keep their exact semantics, including Set being const and the class being non-copyable.

In this file I delete the local class and its <optional> include, which nothing else here still uses, and change the two declarations to test::ScopedVariable. Apart from those two declarations, the test body does not change. The test itself stays as it is; what matters is that it still restores HOME and XDG_RUNTIME_DIR afterwards, so later tests run in the environment they expect.